After each data extraction, every line builds all joined texts (phase, frequency with combinations, phase difference, raw) whenever a multi-sampler or data server is attached. This happens even when nobody consumes some of those kinds. Only the kinds actually taken should be formatted and joined. This saves per-line work on every extraction.

In AfterExtractData, the "generate sampler strings" step calls FTexts.BuildJoined(FLinCombEnabled) as soon as FSampler or FServer is set. BuildJoined then runs EnsureTexts(kAll) and joins every kind. The server only serves phase, frequency and phase difference. The sampler only takes the types its enabled log definitions ask for this session. So raw data, and often more, gets formatted for nothing. I will pass a bitmask of log types into BuildJoined, with a default of all four so other callers behave as before. The server contributes its three kinds. For the sampler, I ask it per type through a cheap, non-blocking WantsStrings(SessId(), t) rather than reaching into its definitions under its lock, because every line asks. The sampler answers from a per-session table that LogDefinitionsChanged refreshes. The base link returns true, so other samplers keep getting everything.

There are edge cases. With neither sampler nor server, the mask is zero and BuildJoined returns early, which matches the old skip. A session index beyond the sampler's table still returns true. WantsStrings returns false when FSlotCount is zero. Relative offsets stay out of the joined texts. Tests should check that with only the server attached, FJoinedRaw is not rebuilt. They should also check that a sampler definition asking only for raw data gets raw without phase being formatted. Finally, toggling definitions should update the mask.